When a parameterized test case fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. The test output should name the failing case in readable form, such as the case name or digit count, so a failure can be traced without decoding memory.

The parameterized suites here, InitFailureTest, SendPduCountTest and SendPduAnswerTest, take plain structs as parameters. These are InitFailure, CountCase and AfterPdu. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. That output is useless for telling which row of the table broke. The fix is a PrintTo overload for each struct in the same namespace, which GoogleTest finds through argument-dependent lookup. I prefer this to an operator<< because it only affects test diagnostics and adds no stream operator to the structs.

InitFailure and AfterPdu already carry a name, so printing that is enough. CountCase has no name, so I print its digits count followed by " digits". The overloads need <ostream> included directly rather than picked up through gtest headers. The other test files with parameter structs, covering the link and reader suites, need the same treatment. Nothing behavioural changes. The only thing to check is that failure messages now show these short labels.